On non-Windows platforms, a borderless quick window can still appear with a frame, because the QML file can overwrite the window flags after borderLess was set. Separately, the Windows native-event handler decodes every message it receives as a Windows message, whatever its eventType. Borderless windows should stay frameless everywhere, and only genuine Windows messages should be handled.

In createWindow, the window gets its owner and auto-delete setting and is then made visible. On platforms other than Windows, borderLess probably works by setting Qt::FramelessWindowHint. Flags set from QML can replace that hint before the window is shown. The fix I am choosing is to apply the hint again, only when m_bBorderLess is set, just before setVisible(true), under #ifndef Q_OS_WIN. Doing it there means it runs after the QML has finished and before the native window is created. I considered restoring it in a flags-changed handler instead, but that would fight any later changes the QML makes on purpose. Windows handles borderless its own way and is left alone.

In nativeEvent, the Q_OS_WIN branch hands every message to LNPlatform::decodeNativeMessage. The handler should only do this for "windows_generic_MSG", so I return false early for any other eventType. That stops us from misreading other payloads and from caching a wrong m_hWnd. Tests should check that a borderless window created from QML that sets its own flags comes up frameless on Linux or macOS, and that events of other types are passed through unhandled.